When a bad user session is rejected, the warning about it can carry the access token in full. Redacting the token by searching the raw text does not cover every case: the text may not be valid JSON, the token may be written with escapes, or it may appear twice. The warning should still help diagnose the failure, but no more than the first 10 characters of any token may reach the log, whatever shape the text has.

Today a rejected session leaves the old session in place and logs "CUserSessionController::setUserSession: failed to parse userSession:" followed by a description of the input. That description probably comes from the raw text, or from masking the parsed token inside it. Either way it fails on three cases. A trailing comma makes the text invalid JSON, so nothing is parsed and the token is never known. A \u0067 escape means the parsed token never occurs literally in the text. A duplicate "accessToken" key leaves one value unmasked. So I will stop describing the input by its text. CUserSessionJsonObject gets a log form built only from the parsed fields, with the token cut to left(10). When parsing fails it records the parse error message and offset, and the warning shows those instead of the text. The offset points to the fault without quoting anything.

In badSessionsKeepTheOldOne I will add rows for all three shapes, each with a token past its first 10 characters that ends in "hijklmnop". A message capture must find none of that in any warning, while the existing checks still hold that the old token and the signed-in status survive.